The platform layer's temp-folder and debug-output code depends on the foundation helpers for string conversion, while the foundation helpers depend on the platform layer. That cycle should go. The platform layer should stand on its own, and callers should still get the per-user temp folder as a wide path with a trailing slash.

Today `GetTempFolder` in the platform file tries `TMPDIR` only when it starts with '/'. It builds a folder under it with `FolderUnder` and creates it with `MakePrivateFolder`. If that fails it tries the same under "/tmp", and as a last resort it returns "/tmp/". Every result except the last-resort "/tmp/" literal passes through `Utf8ToWide` from foundation/Helpers.h. `DebugOutputW` likewise pulls in `WideToUtf8`. Meanwhile Helpers includes platform/DebugOutput.h, so the two layers include each other. I could copy a UTF-8 converter into the platform layer, but that would duplicate foundation code. Instead I'll have the platform function return the narrow UTF-8 path. I'll add a `GetTempFolder` wrapper in Helpers that does the wide conversion, declared in Helpers.h.

`DebugOutputW` goes away. I still need to check for remaining callers, which would have to convert to UTF-8 themselves. TempFolder.h needs the new narrow signature. The "never logs" rule also has to hold for the wrapper, which is probably fine because `Utf8ToWide` likely doesn't log, but that needs a look. Tests should pin down three things: a relative `TMPDIR` is ignored, every path ends in '/', and the wide result matches the narrow one, including when the path contains non-ASCII characters.